The selection view does not keep up when the document changes elsewhere. Edits made in dialogs, imports and saves, and selection moves made from other places, leave its project, work and sheet lists stale. Saving also loses the sheets the user has marked. The view should follow every change by itself.

Today the selection view only fills its lists when it is asked to directly. The app has a dedicated ShowImportedProject call after an import, and the current project and work live as m_BM_ID and m_BL_ID on the Db. Now the document offers a CSelection and the app a CDocumentSignals object with dataChanged and selectionChanged. So I subscribe the view to both instead of having each caller poke it. On dataChanged I check which tables the CChangeSet touches. Project-level tables refill the project list. Anything below refreshes the work and sheet lists. A reset, which is what Save causes by reopening the connection, means no rows changed, so I keep the marked sheet ids and select them again after the refill.

One risk is feedback. The view's own filling moves the selection, which fires selectionChanged, which would refill again. A m_filling flag, set through QScopedValueRollback, makes the view ignore its own moves. I also store the overdue-sheet numbers for the calibration check. Tests should pin down three things: marked sheets survive a save, an import selects the new project, and a refill does not recurse.